The keyboard key-assignment text box ("keyset_keyboard_text_edit") is routed as if it lived on the recording page with no page set. Because of that, key capture does not start or stop correctly when the box gains or loses focus on the keyboard/mouse key-setting page. Capture should start on focus and stop on focus loss there, so users can actually assign keys.

The dispatch table kRows maps an event, a control name, a page and a target to an action. Both rows for "keyset_keyboard_text_edit" (kKillFocus leading to A::kCaptureOff, and "setfocus" leading to A::kCaptureOn) carry kNoPage and kRec. The control belongs to the key-setting view, so these rows probably never match when the edit box is actually in use, or they send the capture toggle to the recorder. My fix is to change those two rows to kKeyboardMouse and kKey, in line with how other rows tie a control to its real page, such as the bullet edits under kMouse and kShoot. I am keeping the actions themselves the same. I could special-case this control in the handler, but that would bypass the table that every other control goes through.

I still need to check how kNoPage and kAnyKind are matched. If kNoPage is a wildcard, the real bug is the kRec target alone, but pinning the page does no harm. I also need to confirm that the kKey handler takes kCaptureOn and kCaptureOff. A test should focus the box on the keyboard/mouse page and check that capture turns on, then blur it and check that capture turns off. It should also check that the recorder no longer receives these events.